The configuration reader is moving from the owned jnode tree to lightweight jvalue views over the parsed document, but those views cannot yet turn a string member into an int, a 64-bit integer or a double. Reading numeric fields such as tags, indices, stoichiometry and times needs this. Conversions should match what the jnode path gives today, with 0 for missing or non-string values. They should stay cheap for the many plain ASCII number texts in large files.

The helpers integer, integer64 and real now take a jvalue and call o.value(key).text_to_int(), text_to_int64() and text_to_double(). jnode already has these. Its double version tries quick_double and falls back to to_string().toDouble(). The jvalue side lacks all three. A jvalue is a position `at` in a jdocument `doc`. Each entry carries flags saying whether its text is escaped or non-ASCII. So the raw text can be read in place with text_of only when neither flag is set. Otherwise I decode it with doc->decode and pass the result to jsdb_codec::to_int, to_int64 or to_double, which already exist for QString text. For the in-place case I use plain_number together with quick_integer or quick_double on the bytes. If the quick path refuses, I fall back to Qt's toInt, toLongLong or toDouble on a Latin-1 QString of the same bytes. That keeps the results the same as Qt parsing. I don't decode everything to QString first, because that would allocate for every field in big reaction lists.

A non-string type returns 0 or 0.0, matching the header's "0 when malformed" contract. Tests should cover several cases. Plain integers and doubles should take the quick path. Texts the quick path rejects, such as leading whitespace or overflow past 32 bits for int, should still give Qt's answer. Escaped or non-ASCII texts should go through decoding. Missing keys and non-string members should yield 0. The results should agree with jnode's conversions for the same input.